The media browser reads each folder only once, the first time it is shown, so it goes stale. If photographs are added to or removed from a folder while the browser is hidden, or while the user is inside another folder, they do not appear or disappear when the folder is shown again. Whenever a folder is shown (the browser reopening, entering a folder, going back up), it should list what is actually on disk.

Today VOMediaFolderModel reads a folder with QDir in fetchMore, guarded by the node's listed flag, and never reads it again. The browser's activated handler calls fetchMore and then setRootIndex. The up button only calls setRootIndex on the parent. So after the first read, nothing picks up changes. I want a refresh on the model that reads a folder again. To avoid duplicating the QDir listing, filtering and sorting, I'll pull that out of fetchMore into a const readFolder helper that returns the sorted children with their rows set. fetchMore keeps its listed guard and uses the helper. refresh falls back to fetchMore when the folder hasn't been listed yet. Otherwise it compares the new children to the old by name and isDir and does nothing if they match, so the view and thumbnails aren't reset for no reason. If they differ, it removes all old rows and then inserts the new ones. That throws away whatever was read below the folder, which is acceptable because subfolders get read anew when entered. I'm doing a whole replace instead of a row-by-row diff because it is simpler and correct. The folder node itself stays, so the view's root index stays valid.

On the browser side, entering a folder, going up, and showing the dialog should all go through one showFolder that refreshes and then sets the root index. That means overriding showEvent. The test should add and remove files while the browser is hidden and check the new list on show. It should also check that the parent is re-read on going up and that a subfolder is re-read on entering it again.